Writing glyph text into PDF content streams is slow on long documents. Looking up each glyph's PDF width costs a full out-of-line call every time, even when the width is already cached. The per-glyph fast path should be cheap, so that typesetting large texts runs faster while producing the same output.

Today `PdfWidth` is declared in the header and defined in the source file. Every call, including the one per glyph in `GlyphWriter::Glyph`, goes out of line. The call checks the glyph against `Glyphs`, fills `PdfWidths` with -1 on first use, and then reads or computes the entry. Once a glyph's width is cached, that is a lot of overhead for an array read. I'm making the cached read inline in the header. If the glyph index is below `PdfWidths.size()` and the stored value is non-negative, it returns that value. Otherwise it calls a private `MeasurePdfWidth`, which is the old body renamed. It still handles glyphs past `Glyphs` by computing the width directly, handles the empty vector, and fills in the cache.

The -1 sentinel keeps working because real widths are never negative. That is probably true for advances, though it is worth checking. `PdfWidths` must stay `mutable`, as before. A test should confirm that widths match before and after caching, including for an out-of-range glyph.